The flavour statistics only feed the tooltip on a recipe's share field, and even that tip has to be put together by hand wherever it is needed. A Flavours tab is wanted: one row per flavour the recipes use, showing how the recipes use it, how much of it the stash holds, when it was last mixed into a batch, and whatever note the user keeps about it. This lets users see at a glance which flavours they rely on, which ones are running low, and which ones they have not touched in a while.

Today FlavourBook collects shares one recipe at a time through addRecipe and addEntry, gives figures() by name and figuresOf for a single flavour, and FlavourHint formats one flavour's figures into a tip. It knows nothing about the stash, batches or notes. A Flavours tab needs all of these joined per flavour. I would rather build that join in one place next to the book than in the view. I also want a helper that fills the book from a whole RecipeLibrary. The share-field tip for a typed name should come from one function that returns empty for a blank name or a flavour with no shares, so callers do not repeat that check.

For the last-mixed time I read each batch's stored recipe text with RecipeFromIni. I walk the flavour slots and count a slot only when its ml is greater than 0 and its name resolves to a non-empty FlavourKey. For each key I keep the greatest mixedAt. A flavour that was never mixed defaults to 0, which the row documents as "never". On-hand amounts go through StashTotals::onHand with an Ingredient keyed like the flavour. That way the tab agrees with what recipe matching would draw, instead of running a separate name comparison. Notes are looked up by key. The row's note always carries the book's key and name, even when no note is kept, so an edit can be saved under the right name.

The header now needs StashStore.h for Bottle, Batch and FlavourNote, QHash, cstdint, and a forward declaration of RecipeLibrary. Tests should pin down several cases. A batch that holds 0 ml of a flavour does not set its time, and the newest batch wins. A flavour with no kept note still gets a row with its key and name. A blank name gives an empty tip.